Every manager component (Ethernet, Network, Inspector, Update and probably others) carries its own private copies of the same small logging helpers. Each one prefixes a message with the component's tag and sends it to Qt's debug, info, warning or critical channel. The copies differ only in which levels each file happens to define. Any change to how component messages are formatted has to be made in every file, and the copies can drift apart. I want one shared way for a component to log with its prefix. Existing message text and levels should stay exactly as they are.

Right now this file defines three free functions in its anonymous namespace: logDebug, logInfo and logCritical. Each one builds QString(Prefix + text) and streams it with noquote() into qDebug, qInfo or qCritical. The Network, Inspector and Update sources carry near-identical blocks. Some add logWarning, and Update has no logDebug. So the same few lines are repeated per component, and the set of levels each file offers depends on which levels it happened to need so far. That duplication is the whole problem. Nothing is broken functionally, but formatting is defined in four or more places.

I'll put a small shared type, ComponentLog, in its own header. It is constructed from a prefix and exposes debug, info, warning and critical members that do what the local helpers did. Each component then replaces its helper block with a single file-local const ComponentLog Log(Prefix), and the calls become Log.info(...), Log.debug(...) and so on. I could have made a macro, or a free function taking the prefix as an argument at every call. A macro loses type checking. Passing Prefix everywhere would clutter every call and still let one site pass the wrong tag. An object bound once to the prefix keeps the call sites as short as before.

One edge case is static initialisation order. Log is a namespace-scope const built from Prefix, and Prefix is itself a namespace-scope QString in the same translation unit. Both live in one file, and Prefix is defined before Log (the Usb constant comes between them), so in-order initialisation within the unit makes this fine. ComponentLog should probably store the prefix by value rather than by reference, so it never depends on Prefix's lifetime. It must produce exactly the old output: the concatenated string, noquote, and the same Qt category functions. That keeps log consumers and any filtering by message type unaffected. The "WARN:" text inside some warning messages is part of the message, not something the helper adds, so it stays at the call sites.

With the helpers gone, this file no longer needs <QtDebug>, since ComponentLog's implementation will include it. I drop that include and add "ComponentLog.h". The other components get the same treatment. ComponentLog.h and its source file have to be added to the build, which still needs a look in the project file. I should also grep for any other component still defining its own logInfo-style helpers so none is missed.

In this file, all the call sites go through the new object: the method change, the save summary, the refresh, the subscription, the JSON parse failure and the two topic-processing debug lines. Their text and levels stay unchanged.

A test should install a Qt message handler, call each ComponentLog level, and check the message type and full text. The prefix must be immediately followed by the message, with no surrounding quotes from QDebug. A quick check of one component path would help too, such as a parse failure in Ethernet::onMqttReceived producing a critical message with the prefix. That confirms the wiring matches the old behaviour.